The dialog tests change the process's current folder in init() and put it back by hand in cleanup(), a pattern repeated across several Qt test files. If the restore is ever skipped, the working directory can leak into later tests. Switching and restoring the folder should be tied to a scope in one reusable place.

Right now init() saves QDir::currentPath() into previous_, switches to the canonical root of a fresh QTemporaryDir, and cleanup() calls QDir::setCurrent(previous_) between resetting the dialog and the temp dir. The folder, drive-list, file-list and end-to-end tests and the Program fixture all copy the same save/set/restore steps. I'm moving that into an RAII CurrentFolderGuard in qt/helpers/guards.h, so the restore lives in one destructor.

A plain local guard won't work here, because the folder has to stay current from init() until cleanup(). So I hold it in a unique_ptr member, folder_, which replaces previous_. The teardown order still matters. The dialog goes first, then folder_ is reset so the old folder comes back, and only then is the temporary directory removed. That way the process never sits in a folder that has been deleted. The guard has to be built after root_ is computed, since it switches to that path. The existing dialog tests already run with root_ as the current folder, so they should keep passing unchanged.